Linearized PDFs are reported with faults they do not have. When the file check walks a document's trailers, it treats every cross-reference section as a trailer of its own. A linearized file's main table, whose trailer holds only /Size, is checked as a file trailer too. That produces false findings and counts one trailer too many. The check should walk exactly one trailer per revision: the main table belongs with the first page's section. The accounting should be named and documented in terms of revisions, not sections, so its meaning is clear to callers.

Right now the checker's Run asks the object source for SectionDictionaries, one per cross-reference section, newest first. It pushes each one as a root, checked as XRefStream when its /Type is XRef and as FileTrailer otherwise. For an ordinary incremental update that is right: each section is a revision, and the existing test expects the older revision's /Info fault to be found through "trailer~1" and the root type to be counted twice. A linearized file breaks that equation. Its first page's section sits at the front with the full trailer. The main table sits behind it, and its trailer holds /Size alone. Walking that second dictionary as a FileTrailer is probably what produces findings the file does not deserve, and it inflates the FileTrailer count.

The cause is the unit, not the walk. What the checker wants is one dictionary per revision. The document model already has a similar note: a hybrid file's stream is listed after its table. So I'd rather fix the list at its source than special-case a /Size-only dictionary inside the checker. Filtering in the checker would mean guessing at linearization from a dictionary's contents after the chain reader has already lost which sections belong together. The chain reader knows the layout, so it should fold the main table into the revision before it and give it no trailer entry.

Because the list's meaning changes, I'll rename it throughout. TDocument's SectionDictionaries becomes RevisionTrailers, with a comment covering both the hybrid and the linearized case. The virtual on the object source and TAnalystObjectSource's override get the same rename. The override keeps its fallback to the single Trailer() when nothing was kept or the file was repaired. The checker's member becomes FTrailers, the loop variable becomes r, and the path-node comment now says the root's Number is the revision's place in the chain. The reading code that fills the list still needs a look to make sure it drops the linearized main table and nothing else.

In the test, I'll lift the two-revision document into a helper, UpdatedDocument(Streams), so a third case can reuse it. The cases become a table carrying the expected findings and the expected trailer count. Tables and streams keep one finding and two trailers. The linearized case expects no findings and one FileTrailer. To linearize, I'll run qpdf into a sibling path. The file's header comment already treats qpdf as an optional test tool, so without it the case skips. GTEST_SKIP returns from the whole test, so the linearized case must stay last in the table for the other two to keep running.

One assertion has to go. qpdf rewrites the file as a single revision, and only the older trailer named /Info. The linearized output probably has no DocInfo object at all, so Types.at("DocInfo") would throw there. The finding list still pins the /Info fault in the other two cases. The Catalog count of 1 stays in all three, which keeps the "checked once" property.

The test should pin down that a linearized file yields no findings and exactly one FileTrailer. The updated files should keep their two trailers and still find their fault under "trailer~1". The catalog both revisions name should be checked once.